The navigation grid's tests do not check what the grid actually paints. Two things need pinning. First, on a dark desktop palette the grid's heading and the name row must keep their own fixed light colours and must not follow the system theme. Second, a switch's icon must show green only when the unit reports a value of exactly 1. A head's report can carry any number, such as 2, -1 or 255, and none of those should light green. Without a test, a palette change or a loose truth check could quietly break either rule.

The existing navigation tests cover the grid's structure, how change codes redraw, its accessibility names, and radio news. None of them looks at rendered pixels under a foreign palette, and none checks how a switch field such as bFlashCell turns into an icon colour when the stored value is neither 0 nor 1. Those fields are set from reports, so they can hold any integer. If the code reads them as a plain boolean, 2 or 255 would show green. The grid also has fixed colours for the heading and the name row, and a dark application palette could override them if they came from the palette instead of being set explicitly.

I'll write one data-driven test, with rows for 0, 1, 2, -1 and 255, where only 1 expects green. It uses the existing Fixture and its iconPixel helper with kGreen and kGrey, so the icon check matches the other tests. For the colours, I grab the whole pane and read pixels mapped from the grid viewport and from the horizontal header. That way the check measures what is drawn on screen, not what a model role returns. The expected values are 0xF0F0F0 for a point inside the name cell at row 1, column 1, and 0x9DCEFF for the header. I sample 3 pixels in from the top-left corner of each to stay off the gridlines. If any of the new rows fails, the grid code that paints the icon or those colours probably needs fixing too.

The palette is application-wide, so I save QApplication::palette() first and restore it at the end, which keeps later tests from running dark. A failing QCOMPARE returns before that restore line, though, so a guard that restores the palette on scope exit would be sturdier. I set Window, Button and Base all dark, so a colour inherited from any of them shows up as wrong. I need to include QApplication and QAbstractItemModelTester.

I'll also attach a QAbstractItemModelTester to the grid's model in QtTest reporting mode. It costs little and would flag a model contract violation that odd flag values might trigger. The test should pin down three things: the exact pixel colours on a dark palette, green only for exactly 1 across the edge values, and a clean model.